The start-up code still carries doc comments that cite numbered steps ("steps 4 and 5", "Step 7", "Steps 8 and 9", "Steps 16 to 25", "Step 30") of a sequence that no longer exists in the code. Readers cannot map those numbers to anything, so the comments mislead rather than help. ReadSwitches also declares a local reference to the dispatch table that is never used, which adds noise and can raise an unused-variable warning. The comments should say what each function does without step numbers, and the dead local should be gone.

The functions ChooseLogFolder, ReadShiftFlag, ChooseStore, ReadSwitches and CleanParameterText each open with a doc comment that carries a step reference. The rest of each comment already describes the behaviour well: where the log switches come from, that SHIFT counts unless /NOSHIFT is present and the second answer of IsShiftHeld is used, when the INI store is chosen, what ReadSwitches fills in, and what the parameter text keeps. The numbers point at nothing in the code and would go stale whenever the order changes. Other parts of the project are getting the same kind of clean-up, for example the "Step 5 of the action" comment above RunHandlers. So I keep the descriptive wording and only drop the step reference, capitalising the new first word where needed.

In ReadSwitches, `const Dispatch& dispatch = *ctx.dispatch;` is bound but nothing in the function uses it. The `model` reference stays because it is used. Removing the dispatch line changes no behaviour. Since the expression only dereferences a pointer, no side effect is lost. I should still confirm that no code later in ReadSwitches names `dispatch`, so the build does not break.

No logic moves. ReadShiftFlag keeps its double call to IsShiftHeld, and the /INI and /NOSHIFT checks stay as they are. A test therefore has little new to pin down beyond the build passing without an unused-variable warning. The existing tests for the start-up sequence should pass unchanged. These include the second-answer SHIFT behaviour and the removal of /APPDATA and /SHUTDOWN from the parameter text.